Every caller that reads a line file through TextFileIo repeats the same steps: read, check the reason, reset the value, build the error, and for the recent list treat a missing file as empty. This invites drift between callers. Each should just ask for a finished result in one call.

Today readRealMediaLines sets up its LineStore::Rules, then calls TextFileIo::readLines with an out-parameter LineStore and a `missing` flag. On a non-empty reason it clears result.value and fills result.error via readError. The recent-list reader does the same, except that it skips the error when the file is missing. readDataFile repeats it too. The callers differ only in whether a missing file counts as an empty list. So I want readLines itself to return a ReadResult<LineStore>, with a boolean for that one choice. I prefer that to keeping the out-parameters and adding yet another wrapper.

For real-media files a missing file is still an error, so this caller passes false and reduces to a single return. One edge case: the value no longer gets explicitly reset on failure. I need to make sure LineStore::split leaves the store empty, or at most partly filled, when it refuses, and that callers ignore the value whenever the error is set. The header comment and the fuzz harness also have to move to the new signature. A test should pin down that a missing real-media file still reports an error naming the path, while a missing recent list yields an empty list with no error.